A large normal write transaction holds every record twice in memory until it commits: once in the cached log pages and once as a copy in its record buffer. For big batch writes, memory then grows with transaction size. When nothing needs that copy, a transaction's memory should stay small.

Today `TxState::record_buffer` in a normal write transaction keeps a framed copy of every record that is already logged. The readers are the commit hooks, such as the replication log, and a checkpoint that carries an open transaction over. Without a reader, the copy just sits there for the whole transaction. I will add `keeps_records`, defaulting to true, so current behaviour stays unless something turns it off. When it is off, each record is framed in a separate `frame_scratch` buffer and emptied once it has been copied into the log. If a large record leaves that scratch buffer past a size cap, I free it so it does not stay allocated.

Once `record_buffer` is empty, a checkpoint that carries an open transaction over can no longer take its records from that buffer. It has to find them in the log by txid, which needs a log-scanning helper. The cached log pages also grow, so appends need a write-back before the cache gets large. Bulk transactions must still fill `record_buffer`.

Tests should cover four things:
- a failed append leaves the log and the buffers unchanged;
- a checkpoint during an open non-keeping transaction still preserves its records;
- memory stays flat across many records;
- the replication hooks still see every record when `keeps_records` is set.